A focus ring is drawn on a custom painted tile whenever it holds keyboard focus, even when a mouse click or tap gave it that focus. The ring should appear only when the keyboard is being used, matching how the rest of the app now shows focus.

Right now the tile's paint routine draws the outline ring whenever hasFocus() is true. A widget also gains focus from a click, so clicking a tile leaves a ring around it. That is noise for pointer users and clashes with the list and chapter text, which are moving to a keyboard-only mark. The focus_ring code now tracks, across the whole application, whether keys or the pointer were used last. I will rely on its showsFocusMark(this) and not keep the tile's own record of the focus reason, as SwipeListView once did with its _keyboardUsed flag and its focusInEvent override.

The change is small: include theme/focus_ring.h and swap the condition. The ring's pen and shape stay as they are. One case needs care. If the source changes from keyboard to pointer while the tile keeps focus, the tile has to repaint or the old ring stays on screen. Probably the focus-source follower in the shared code handles that, but I still need to check. A test should pin down three things: Tab focus shows the ring, a mouse click that gives focus shows none, and a key press after that click brings the ring back.